The asset builder turns the readable sources into the game's pictures and start sound, but the game has no desktop icon, so launchers and menus show a generic placeholder. I want the same tool to be able to produce the icon from the title's emblem, at the usual sizes and in the icon theme's folder layout (for example ICON_DIR/48x48/apps/valdorik.png), when it is given an optional third directory argument. Black should be see-through, as it is in the game's pictures. Running the tool with just the two directories should behave exactly as it does today.

Today main accepts exactly three arguments, builds every picture as a 24-bit BMP into GAME_DIR, writes the start sound as a WAV, and collects each failure through Report so that one bad asset does not stop the rest. There is no icon output at all. A desktop icon needs an alpha channel and a fixed set of square sizes under SIZExSIZE/apps. BMP cannot carry that, so I am adding a PNG writer next to WriteBmp24, and an Icon function that crops the emblem to its non-black figure and scales it by nearest neighbour to fill the square, centred.

In this file I accept three or four arguments, update the usage text and the header comment, and add BuildIcons. It reads the intro1_emblem source through the existing PictureSource and ReadPixelArt, and returns the parse error if there is one. For each side in 32, 48, 64, 128 and 256 it creates the folder and writes valdorik.png, stopping at the first write error. I run it only when argc is 4, and I fold its result into ok the same way as the other outputs. create_directories can throw, but the existing catch of fs::filesystem_error already covers that. Deriving the icon from the emblem, rather than keeping a separate hand-drawn icon per size, keeps one source of truth. Nearest neighbour keeps the pixel-art edges crisp.

Tests should pin down three things. First, the PNG must read back pixel for pixel in an independent decoder, with black as alpha 0 and everything else opaque, including an image larger than one stored deflate block. Second, Icon must centre a non-square figure and sample the source pixel under each output pixel's centre, including a non-integer scale factor. Third, a blank emblem must give a blank icon, and an empty image must make WritePng return an error.